The FIR equalizer costs far too much for short sounds. Every instance, even one for a brief preview or a short clip of known length, sets up full 16384-point transforms and their buffers. It also computes a first block when it is built or sought, before anything reads from it, so a chain that is built and then read from its start pulls a block through every filter in front for nothing. Short sources of known length should cost roughly what their length needs, and sound unchanged. Streams of unknown length should behave exactly as they do today.

Today the filter has one size for everything. `kTransform` is 16384, `kHistory` is `kTaps - 1`, and `kBlock` is whatever of the transform is left after the history. The shared `Design` for a grid holds the taps, their gain and a single spectrum already transformed at `kTransform`. `DesignFor` builds that spectrum eagerly with its own 16384-point FFT. The constructor makes `fft_(kTransform)` and sizes the window for the full transform whatever the upstream is. A short sound therefore pays for a full-size spectrum, plan and buffers, and for a first block of mostly silence.

I will choose the transform size when the filter is built, from what the upstream can tell me. If `IsMoreDataPending()` is true, the length is unknown, so I pass -1 and keep `kTransform`. Otherwise the remaining frames are `GetLength() - GetPosition()`, and I pick the smallest of a quarter-octave ladder, 5120 up to 14336, whose block of `size - kHistory` holds them. If none does, I fall back to 16384. Every size on the ladder is built from small factors, so FFTW should handle them nearly as well per point as a power of two. A few fixed sizes also keep the number of spectra and plans small. Rounding to the next power of two would waste up to half the buffer. A fully arbitrary size would multiply the plans and spectra.

Since the size now varies, `Design` can no longer carry one spectrum. It becomes a class with a `Spectrum(size)` accessor. The first time a size is needed, the accessor computes the spectrum under a mutex and caches it. I store the cached spectra in a deque, not a vector, because each filter keeps a pointer (`spectrum_`) to its spectrum. `emplace_back` on a deque never moves existing elements, so those references stay valid for the life of the design. The mutex has to be `mutable`, because designs are shared as `shared_ptr<const Design>`. `DesignFor` stops transforming anything itself.

The full-size path keeps its behaviour. It starts with a whole history of silence and drops the outputs computed on it, so `lead_` equals `kHistory`. A smaller transform is sized so the source fits its first block. It can start with real input at once (`lead_` is 0), read only as far as the source's last output needs, and keep every output. Because of that, a block can produce fewer than `block_` frames. I track that with `outputCount_` and move the transform-and-keep-history step into `Convolve(outputs)`. `kBlock` becomes the member `block_`. The `input_`, `window_` and `output_` buffers must all follow `transform_` and `block_`, not the constants. I also add `started_`, so the first block is computed on the first read rather than in the constructor or in `Seek`.

Some edge cases need care. A source whose length minus position comes out negative is treated as unknown, which is the safe fallback. `Seek` on a small-transform filter must still work: a later seek stays inside the same short source, but I still need to check that `Start` respects `lead_` and the partial last block. A source of exactly `size - kHistory` frames must get that size. Concurrent filters asking for the same new size must get one shared spectrum.

Tests should check several things. A short known-length source gives the same output, within rounding, as the full transform would give. The size picked at each boundary of the ladder is the expected one. Pending or unknown-length upstreams keep 16384. Seeking and reading to the end on a small transform gives the right frame count. Building and seeking alone pulls nothing from upstream.